Bring this file's clock classes into line with the project's formatting convention. Several short one-line override bodies, such as MidnightAfter and IntradayDays, are currently spread over three lines, while their neighbours fit on a single line. This inconsistency makes the class declarations harder to scan, and a formatter run would keep flagging these lines. Behaviour must not change at all.

The clock classes here declare most of their overrides inline. OffsetAtUt, DayMinutes and ColumnHour each fit on one line, but MidnightAfter (returning startUt + days) and, in the first class, IntradayDays (returning localTime minus its truncation) are wrapped with the body on its own line. Other files in this same pass are being reflowed toward a wider column limit: long signatures are joined, trivial function bodies are collapsed onto one line, and include and using lists are sorted. This file should match, so that a formatter run leaves it unchanged.

The edit is whitespace only, so I keep every expression exactly as written, including the use of std::trunc and startUt + days. I join each body onto its declaration line only where the result stays within the limit the other files now use. I leave the classes' other members alone. No behaviour changes, so no new test is needed. The existing clock and day-event tests should still pass unchanged, and the key check is that the file builds and the formatter reports nothing further.